The test harness that loads the simulation library only covers error paths today: bad starts, stopping and restarting a run, and malformed decks. Nothing checks that a valid deck runs to completion and produces correct output. A regression could break every normal run while all the tests still pass. I want a test that runs a small, well-formed deck end to end. It should check the finished state, the progress reported, the shape of the listing and the binary field output. The harness should also clean up its working directory after a fully passing run.

Today main loads the library, runs startErrors, stopAndSecondStart and deckErrors against a working directory, then calls dlclose and prints the failure count. Each of those checks drives runDeck and inspects the RunOutcome fields, which are state, percent, listing and fieldFile. None of them checks that a good deck finishes. The directory is also never removed, so every run leaves files behind.

I'll add a fullRun case with a minimal deck: two elements, no scatterers, and a field-point request for ten points starting at 5000, 0, 300. Its assertions are that state reaches 2, that percent is 100, that the listing begins with the exact "Total Fields" heading block and ends with "End of Run.", and that the first point line appears right after the heading. For the field file, the size has to be a 20-byte header plus 312 bytes per point, ten points in all, and the first four bytes hold the point count of 10. I read that count with memcpy into an int rather than casting the buffer pointer, because the vector data may not be aligned for an int. I guard the read on size so a short file turns into a failed check and not a read past the end. The suffix check also confirms the listing is longer than the terminator before it compares the tail. I assume host byte order matches what the library writes, which is probably true since both run on the same machine.

For cleanup I remove the directory with std::filesystem::remove_all, but only when there are no failures and FENWAVE_KEEP is unset. That keeps the artifacts around when someone needs to debug. This needs the cstring and filesystem headers, and the build may need to link filesystem support, which I still need to check.